Several of the shielded transmission-line geometries build their cross-section the same way: a dielectric slab filling a given height, then both ground planes set by hand, one at zero and one at the slab's top. This happens in the plain, offset and dual striplines, the two edge-coupled stripline variants and the broadside-shielded pair. Because the code is repeated, it is easy for the plane positions and the dielectric height to drift apart in one geometry without anyone noticing. I want "dielectric filling the gap between two planes" written in one place, with every geometry producing exactly the cross-section it produces today.

Right now each of the six enclosed geometries calls Slab with some total height and the relative permittivity. Then it sets s.groundBelow to 0 and s.groundAbove to that same height. Stripline uses 2*h + t, OffsetStripline and EdgeCoupledOffsetStripline use h1 + t + h2, DualStripline uses its precomputed planes value, and EdgeCoupledStripline and BroadsideShielded use h. The three statements always agree today. They stay in step only because each function repeats the height expression twice, once for the slab and once for the upper plane. Microstrip sets only the lower plane and leaves the upper one alone, so it stays as it is.

The underlying need is to name a concept that already exists in the code: a dielectric filling the whole space between two planes, with the lower plane at zero. I'll add a small helper that takes the spacing and er, calls Slab(spacing, er), and sets groundBelow to 0 and groundAbove to spacing. Building on Slab keeps all the dielectric setup in one spot, so whatever Slab configures still happens. The helper sits right after Slab so the stripline builders that follow can use it.

One alternative is to give Slab optional ground parameters. That would muddy its meaning, because microstrip-style callers use it with no upper plane. Another is to fold the whole stripline pattern, conductors included, into one function. That doesn't fit, because each geometry places its conductors differently: Strip at h or h1, SideBySide at (h - t)/2 or h1, and Stacked for broadside. A narrow helper that sets up only the dielectric and both planes is the piece that is truly shared.

The rewrite has to keep the exact spacing each function passes today. In EdgeCoupledStripline and BroadsideShielded that means passing h, not adding thickness, since there h is already the plane-to-plane distance. DualStripline should keep passing its planes variable. I also need to make sure the helper doesn't quietly change the order of assignments in a way that matters. Slab presumably doesn't touch the ground fields, or if it does, setting them afterwards overrides them exactly as the current code does. EmbeddedMicrostrip and the other microstrip builders keep using Slab directly, because they don't have two planes.

Nothing outside this file should need to change. The function is file-local in spirit and takes only primitives. Its name describes the structure, so the one-line comment about the lower plane sitting at zero is enough documentation.

For testing, the property to pin down is that every affected geometry yields an identical CrossSection before and after the rewrite. That means the same dielectric extent and er, groundBelow equal to 0, groundAbove equal to the full stack height, and unchanged conductor placement. A focused check that builds each of the six from representative inputs and compares the ground positions against the expected stack heights would catch a wrong spacing argument. Existing impedance regression results, if there are any, should also stay bit-for-bit the same.